On a Linux machine without CJK fonts, texts that the program draws in the Windows faces SimHei, SimSun or KaiTi_GB2312 quietly fall back to fonts with no Chinese glyphs and show empty boxes. Nothing tells the operator why. The program should say once, in its log, which of these faces have no installed font that can draw simplified Chinese, and which Debian packages fix it. When every face is covered, it should stay silent.

Today InstallFontSubstitutions maps each Windows face in the Substitutions() table onto its list of Linux families, and FaceFont resolves faces through that table. Nothing checks whether any of those families is actually installed and can draw Chinese. Qt falls back without complaint, so a missing fonts-noto-cjk looks like a rendering bug. I want a check per face: a face counts as uncovered when none of its families draws simplified Chinese. Its windowsFace name goes on the list. I'll take "draws Chinese" as a predicate instead of calling QFontDatabase directly, so the decision logic can be tested without the fonts on the test machine. The same goes for the message: a pure function that turns the list into text, and returns an empty string when the list is empty.

The live wrapper asks QFontDatabase::families(SimplifiedChinese) and uses membership in that list as the predicate. It logs through qWarning with noquote and keeps a static flag so it warns at most once per process. It returns true only when it actually warned. It needs the application object, so whoever calls it has to do so after QApplication exists; I still need to check where startup should call it. Tests should pin down that a face is left out when any one of its families qualifies, that the names keep the table's order, that no faces give an empty warning, and that the text names the faces and the packages.